Several test sources each define their own file-local helpers under the same generic names: a degree-to-radian constant, a pi constant, small number parsers, a table struct, tangent constants and a stress formula. In this file the names are `kPi` and `Wert`. That works while each file is compiled on its own. It probably breaks when test files share a translation unit, for example in a unity or jumbo build, where the definitions collide. The test sources should be able to build together without clashes, and every test should check exactly what it checks today.

This slip-circle test file defines `kPi`, `kGrad` (built from `kPi`) and a helper `Wert`, which wraps `vb::ValSingle`, all inside an anonymous namespace. `Wert` reads the centre, radius and safety columns of the result rows, the points of the drawn circle and the end points checked against the surface. An anonymous namespace only gives internal linkage per translation unit. If several test files are merged into one unit, their anonymous namespaces merge too, and two `kGrad` or two helpers with the same signature become redefinitions. The sibling files have the same problem: a float `kGrad` in the trial-plane test, `kTan30`, `kTan60` and `Elastisch` in the stage test, `Zahl` and `Tabelle` in the support test.

I could turn off unity building for the tests, or wrap each file in its own named namespace. Turning it off throws away the build speed-up for the whole test target. Named namespaces would change how every fixture and helper is reached and mean more churn. Giving the colliding names file-specific forms is the smallest change and leaves the test logic alone. So here `kPi` becomes `kPiKreis` and `Wert` becomes `KreisWert`. I keep `kGrad` in this file, because the trial-plane file renames its own to `kGradEbene`. I still need to check whether this double `kGrad` collides with the `kGrad` the stage test pulls in through `using namespace stageb_test`. `Ganz` also keeps its name, and I should confirm no other test file defines an `int Ganz(const std::string&)`.

The renames have to cover every use. In this file that means the parsing of four of the eight result columns, the loop over circle points, the two surface checks on the first and last point, and the safety check in the cancelled-calculation test. `kGrad` now has to be built from the renamed pi constant. The angle factors, `sin(85 * kGrad)` and `cos(1.15 * kGrad)`, keep the same value because the constant itself does not change.

An edge case is shadowing rather than a hard error. A leftover generic name could quietly pick up another file's definition with a different type. An example is the float `kGrad` against this double one, which would change tolerances slightly. That is why each file's version gets its own distinct name and no file relies on overload resolution.

No test assertion changes. The check is that the test sources compile when combined into one translation unit and that every existing test still passes with the same tolerances and expectations. If the build supports it, a unity configuration for the test target should be part of routine builds so that new collisions show up at once.